Erasing records rewrites each whole log through a temporary file that then replaces the original, even when only a few lines change. That copies the full log and pays for a new file every time. The working copy of the log does not need this: the commit that follows is what makes the changes durable. Erasing should change only the affected lines of the working log, leaving every other byte and the file size as they are. If a write fails partway, the log should be put back as it was, and the caller should get no erased records.

Right now EraseInLog opens the log read-only, creates a temporary file beside it with core::CreateTemporaryBeside, and reads the log in blocks of kRecordLineBytes * 1024. In each block it overwrites the matching lines with ErasedRecordLine() and writes the whole block to the temporary file. At the end it hands the result to core::PublishTemporary. So every erase copies the entire log, however few lines it touches, and pays whatever publishing a temporary costs, which probably includes a sync and a rename. The header says the store's guarantee comes from committing the changes (DataStoreSession::CommitChanges) before the containers are removed. That means an atomic, durable replace of the working copy adds cost and no safety.

I will open the log read-write and edit it in place. Lines have a fixed size, so an erased line is just ErasedRecordLine() written at the offset of the original. I split the work into two steps. First, a scan records the offset and original bytes of each live line whose number is in the set. The test for a live line stays the same: a leading number of at least 1, below core::kErasedRecordNumber, and present in the set. Second, each of those offsets is overwritten with pwrite. Keeping the original bytes is what makes recovery possible. If a write fails, I write the already-erased lines back from those saved bytes. That restore is best effort, and its results are ignored because there is nothing more to fall back on.

I also want the output to change only on success. Today the erased vector is filled during the scan, so a failure after some lines can leave entries for records that were never erased on disk. I will parse kind and container from the saved bytes only after every write and the close have succeeded. A false return then leaves erased untouched. Since the number was validated during the scan, dereferencing LeadingRecordNumber on the saved text is fine. No sync happens here; the comment on EraseInLog will say so, noting that the commit that follows is what makes it durable.

I could keep the temporary-file route and just skip the sync. The code suggests that option, but it would still copy every byte of a log to change a handful of lines. Writing in place matches how the records are laid out.

A few edge cases matter. A trailing partial line, where the read size is not a multiple of kRecordLineBytes, used to be copied through unchanged. Now it is simply never written, which keeps the same bytes. Lines already erased, or numbers that are not in the log, produce no writes and no entries, and the function returns true. Offsets are tracked as block_start plus the position inside the block, so lines past the first block land correctly. Memory grows only with the number of matching lines. The header comment has to stop describing the temporary-file replacement and describe in-place writes with put-back on failure.

A test should erase a set of numbers in a log longer than one read block. It should then check that the file size is unchanged, that only the target lines equal the erased line, and that every other byte, including any trailing partial line, is identical. It should also check that erased carries the right number, kind and container for each record, that already-erased or absent numbers add nothing, and, if write failure can be injected, that the log ends up byte-identical and erased stays empty.